The output area's special handling lives privately inside the main window. That handling is its copy behaviour, which offers plain text, HTML and OpenDocument but skips Markdown so copying a megabyte-long catalogue value stays fast, and its wrapping of overlong words. The new explorer window needs an output area that behaves the same way. It should share that behaviour rather than use a plain Qt text edit or a second copy of the code, and the main window should keep working as it does now.

Today LocalGUI declares a private nested class, OutputArea, derived from QPlainTextEdit. It overrides createMimeDataFromSelection so a copy builds plain text, HTML and OpenDocument at copy time and never Markdown. That matters because Qt's Markdown writer takes seconds on huge values, and because Qt otherwise builds every format lazily, possibly while the clipboard is being handed to the desktop's clipboard manager at close, which is too late for HTML. LocalGUI also owns the constant maxWordLength, set to 1000 UTF-16 units, beyond which text wraps anywhere. The explorer needs both, but the class is locked inside the main window's private section and the constant belongs to the main window.

I move the widget and the constant into a shared ui header and leave a single definition. textarea becomes a ui::BoundedTextArea. LocalGUI::maxWordLength stays as a public name but now equals ui::maxWordLength, so existing callers and tests keep compiling. The header no longer needs QPlainTextEdit or the QMimeData forward declaration. I rejected copying the class into the explorer, because two copies of the clipboard workaround would drift, and making OutputArea public in LocalGUI would tie the explorer to the main window's header.

The override's definition has to move out of LocalGUI's source file into the shared ui source. The build needs that source linked into both programs, probably through a small shared library. That still needs a look. A test should check that a copy from the area offers text/plain, text/html and the OpenDocument type but not text/markdown. It should also check that LocalGUI::maxWordLength still equals the shared value, and that the main window's output is unchanged.